Two open buttons on the connection page (configuration and coil test) each carry their own copy of the close-then-reopen sequence for the PCAN link and the long "Couldn't connect" warning. The copies can drift apart. Any change to the wording or to the reconnect behaviour then has to be made twice. Both buttons should go through one shared path and keep their current behaviour: same bit rates, same warning, same signals emitted on success.

In FlashLoader, on_pushButton_openConfiguration_clicked and on_pushButton_open_coil_test_clicked both call comm->CloseZelMotor() and then comm->OpenZelMotor with a bit rate. The configuration button uses the chosen bitRate and the coil test uses CoilTestBitRate. On failure each calls warn with the identical PCAN adapter message and returns. On success each emits its own signal, deviceConnectionOpened_boot or deviceConnectionOpened_coil_test. The close before the open matters: OpenZelMotor returns early if a device already exists, so without the close a newly chosen bit rate would never take effect. I want a comment on that so nobody "optimises" it away.

I'll add a private helper next to canPluginAvailable that takes the bit rate, does the close and open, warns on failure and returns whether it succeeded. Each handler then emits its own signal only when the helper returns true. The helper stays free of signal emission because the two handlers emit different signals, and passing a signal in would be clumsier than a plain boolean. The preconditions stay in the handlers: the plugin check in both, and the CAN ID check in the configuration one. The declaration goes in the header's private section. ZelCommunication is getting the same treatment for its duplicated device creation. A test should confirm that a failed open warns once and emits nothing, and that a successful open emits exactly the handler's own signal after a close.